When a project opens and its library cache is missing the drawings for some parts on the sheets or some packages on the board, nothing tells the user. Those items quietly show wrong or empty, and the user only finds out later. When such a project opens, the user should get one message naming the missing components and packages. A complete project should open without any message.

Today, opening a project through TProjectFabrin::OpenProject gives no sign when the cache library lacks an entry for a part's cmp or a package's name. The project now has MissingComponents and MissingPackages. They scan the sheet defines for "<part " lines and the board item lines for "<package " lines, and look each name up in cacheLibrary. Each name is listed once, in the order it is first met. I would use these rather than hooking the warning into the graphics loading. A box raised per failed item would fire many times and mix with other load errors. One summary raised by the window after a successful open is easier to read and easier to test. The message should start with the product title and state that the cache of the project, named by its base name, lacks drawings. It should end with a "Components:" line and a "Packages:" line. When one of those lists is empty, its line should probably be left out.

The test builds a project and adds a part with cmp GONE and a package named GONE_PKG. It saves the project, reopens it under a box answerer, and expects exactly one box whose text starts with "Project Fabrin|The library cache of the project "amp" lacks" and ends with the two lines. A second, untouched project must raise no box, so a complete project stays silent.